Upserting a document into the corpus index gets slower as the index grows. Each upsert removes the record's old chunk identities by walking the entire chunk-to-identity map. Ingesting many documents one at a time should not cost time proportional to the whole corpus on every call.

Right now remove_chunk_identities_for_record erases the record's entries from identity_to_chunk by seeking lower_bound to the first ChunkIdentity for record_id and walking the adjacent range. It then runs std::erase_if over all of chunk_to_identity, checking each entry's record_id. That second pass is linear in the whole index and runs on every upsert, so ingest is quadratic overall. A faster scan would not fix this. Every forward entry already carries the chunk id under which its reverse entry is stored, so while walking the forward range I can find each reverse entry directly and erase it.

The cost of this approach is that it relies on the two maps being consistent. That is why I only erase a reverse entry whose record_id matches. If a chunk id has been remapped, this avoids deleting another record's mapping. Any reverse entry for this record that has no forward counterpart would now be left behind, and validate() is probably where that gets caught. A test should upsert several records, re-upsert one of them, and check that both maps keep the other records intact and that validate() passes.